Alarms, timers and events each keep a sound path in its own small data file, and each reads that file its own way. Writes agree on at most 259 characters plus a zero, but the timer reader accepts up to 260 characters, so a long path written by another program plays a different file depending on which part reads it. The handling of empty or odd-length files also differs between the three. All three should read and write exactly the same path from the same bytes, each keeping its own default when nothing usable is stored.

Today ReadAlarmSound copies at most kMaxSoundPathChars - 1 units, cuts at the first zero and falls back to its default when the file is missing, shorter than 2 bytes or empty. ReadTimerSound does the same but caps at kSoundPathChars, which is 260, one more than its own writer ever produces. ReadEventSound goes through textUpToZero with kMaxSoundPathChars and returns nullopt only for a missing file. The writers all truncate to 259 and append a zero, but each writes its own copy of that logic. The default path string is also duplicated: the timers file and the settings defaults each hold "\\Windows\\Alarm1.wav", and alarms and the runner hold their own constants.

I want one store-level reader and writer for these files and shared default and "no sound" constants that every caller uses. The reader returns nullopt only when there is no file. For an empty file or a single odd byte it returns an empty string, because those hold no path. It also reads at most 259 units and stops at the first zero. Each caller keeps its own fallback policy: alarms pick the runner's "none" or the main program's default, timers use the default, and events pass the optional through unchanged. I prefer this to patching the timer limit alone, because three copies would drift again. The writer stores at most 259 units plus a zero.

The test should show the following. A missing file gives nullopt. A written path has exactly its UTF-16 bytes and a zero terminator and reads back unchanged. A 300-character path with no zero reads as its first 259 characters. Writing that path yields a 520-byte file that reads the same way. Empty and one-byte files read as an empty string.